Reading a long time coordinate along the record dimension of a classic netCDF file is very slow when its records also hold other variables, because the values come in one at a time. Such coordinates should load quickly and still be interruptible.

This file lazily forwards netCDF calls through LAZY_FORWARDER, so the library is only loaded when needed and each missing call returns NC_ENOTBUILT. The slice reader needs two calls it does not forward yet. It must check through nc_inq_format that a file is classic, 64-bit offset or CDF5. It also needs nc_inq_path to learn the file's path, so it can open a second, buffered handle on the same file with nc__open. The file's own handle is unbuffered, so each value of a short shared record is a separate read. I add the two forwarders next to nc_close and nc_inq_dimlen, with the same signatures as the library and the same NC_ENOTBUILT fallback.

Every caller must treat a failure of these calls as "use the shared handle". nc__open is probably forwarded already, but that still needs a look. nc_inq_path is called twice: first with a null buffer to get the length, then with a string of that size. A test should check that a record coordinate in a short-record classic file reads the same values through either handle.